Printing the report from the main window drags the appliance grid through every record. The table's cursor walks from the first row to the last, the grid repaints on each step, and window events are handled before every record. Anything the user does during the run can change what gets printed. A record left half-edited, or a blank row just inserted, goes into the run in whatever state it was in. A run should print what the table held when it started, with a pending edit saved and an untouched new row dropped. A finished run should move the grid to the last record once. A cancelled run should leave the cursor alone.

Today the report object prints by walking the live table. produce drives recordLoop, which checks rowsRemain, moves the cursor, and calls printBand. printBand asks controlText and fieldText for the current record's values while m_flow, a PageFlow, breaks pages with startPage. The header comment states the design openly: window events are processed before every record, so the grid follows the run and the user can cancel it. The existing test pins that down. It starts from GoLast and expects the grid to see rows 1 through 7, ending on row 7.

That coupling is the problem. The printout is only as stable as the cursor, and the cursor is shared with the main window. Each time events are processed the user can type into the grid, move the selection or insert a row, and the next fieldText reads whatever is there. The run also never settles the table first. If the user left a record in editing, the printed text depends on whether the edit happens to be posted. A row from StartInsert that nobody typed into would print as an empty detail line.

One alternative is keeping the cursor walk and locking the window for the duration. That still repaints the grid for every record and still needs events for the cancel button, so it fixes neither the cost nor the sharing. Instead I settle the table up front and take a copy of what the report needs: the records and the label texts. The pages are then built from that copy in a separate run object, so the band, page and text helpers leave the report class. Settling means posting a record that is being edited or appended with data, and dropping an insert nobody touched. Event handling becomes a time slice rather than a per-record step, with a default interval and a setter. Zero keeps the old "before every record" behaviour.

The edge cases follow from that. A name typed over the second record must print as "Kettle" and leave three records. A bare StartInsert must print the original three names and still leave three. A StartAppend with "Lamp" must print four names and leave four. In every case the table ends in Browsing. After a complete run the table moves to its last record exactly once, so the grid sees one row change, to 7, even when the run starts from row 3. A cancelled run must not move the cursor at all. In the cancel test the table is expected to stay on row 1.

The tests need reshaping to match. The grid-follow test starts a couple of records in with two GoNext calls and expects only row 7. A table-driven case builds its own table, form and page recorder for each unsettled state. It collects the non-bold texts aligned under the "Appliance" heading and checks the names, the state and RecordTotal. The two cancel tests rely on the progress gauge's valueChanged landing between known lines. They need the interval set to zero, or the slice might swallow the click at a different record. The abort test also checks that the cursor is untouched. The grid helpers clickCell, typeIntoCurrentCell and typePrice move into the shared main-window fixture. The benchmark's Household moves into a shared bench header, probably so other tests and benchmarks can use them.

The old header's pageflow include gives way to the event-slice one. The other users of PageFlow and of the removed members still need a look.